In CSV import, choosing a newline or a carriage return as the field delimiter with -d should not break how records are split. A line should still end at LF or CR LF, and a line break inside quotes should still turn into a space. Only a lone CR should act as a delimiter when -d is CR. Without this, such files import wrongly.

The Csv quoting table already covers delimiters like -d '' (NUL) and -d ;, but nothing pins down what happens when the delimiter is itself a line-break character. The reader probably checks the delimiter before it checks for end of line, so "\n" as a delimiter could swallow record ends. With "\r" it could split a CR LF pair into a field break plus an empty record. Inside quotes, a line break could be kept as a delimiter byte instead of becoming a space. I need to look at the CSV reader and make the line-end test come first. Under -d CR, a CR becomes a delimiter only when no LF follows it.

The tests to add: with -d newline, the input "a,b\n\"c\nd\"\n" should give A0 "a,b" and A1 "c d", with column A at width 4. With -d CR, "a\rb\r\n\"c\rd\"\r\n" should give A0 "a", B0 "b", A1 "c d". That shows a lone CR splits fields, CR LF ends the record, and a quoted CR becomes a space.